When extracting, the target folder refuses to put a new file or link where the run has already made one, even after the user agreed to replace it. It also cannot replace a symbolic link that stood at the name before the run. Archives that repeat a name, or that store a second name of a file, then fail or come out wrong. Replacing should remove what stands at the name, and only the link itself, never what it points to. A second name should be a real hard link to a file this run wrote, and never to anything else.

Today `CreateFile` and `MakeLink` both look the key up in `m_written` and `m_links` and refuse with ERROR_ALREADY_EXISTS when the run made something at that name. Neither takes any way to say the user agreed to replace it. `CreateFile` opens with O_CREAT and O_NOFOLLOW, so a link that was there before the run makes the open fail, and the documented result is ERROR_ACCESS_DENIED. There is no way to make a hard link, so a caller extracting a second name of a file can only write another copy. `Remove` drops the id of the removed name from `m_writtenIds` unconditionally.

I want a `replace` flag, defaulting to false, on `CreateFile` and `MakeLink`, and a new `MakeHardLink` that takes the same flag. The checks before each of them belong in one place. `NewName` gets the folder descriptor and the leaf through `Parent`, refuses a name the run made when replace is off, and otherwise hands off to `ClearName`. With replace, `ClearName` unlinks what the run wrote or linked there, and forgets it. For a name the run did not make, it uses `fstatat` with AT_SYMLINK_NOFOLLOW and unlinks only when it finds a symlink. `unlinkat` removes the link itself and never its target. A regular file that was there before the run is left alone, so the caller's existing handling of it stays as it is. A folder is never unlinked. `unlinkat` without AT_REMOVEDIR does not remove one, and the open afterwards is still refused. ENOENT from the unlink is tolerated, because the name may already be gone.

Hard links are where the bookkeeping gets subtle. Two names can share a dev/inode pair. So when one name is forgotten, the id must stay in `m_writtenIds` while any other entry in `m_written` still maps to it. `ForgetWritten` does that check, and both `ClearName` and `Remove` use it. Then, when one name is replaced, the other name still counts as written, and a later plain `CreateFile` on it is refused.

`MakeHardLink` accepts only a source found in `m_written`, and never the same key as the new name. Before linking I `fstatat` the source with AT_SYMLINK_NOFOLLOW. It must still be a regular file with the recorded dev/inode, which catches a source swapped for a link or another file since it was written. Walking to the new name can close the cached chain of folders that the source's parent came from. So I duplicate the source's parent descriptor with F_DUPFD_CLOEXEC first, and close the copy on every exit. `linkat` gets no AT_SYMLINK_FOLLOW. EEXIST, meaning a pre-run file sits at the new name, maps to ERROR_ALREADY_EXISTS and nothing is removed. Any other error is reported from errno, so the caller can fall back to writing a copy. On success the new name is recorded under the same id.

The header needs the new signatures and their documentation. It also gets `WroteFile`, so callers can decide whether a hard link is possible at all. Callers that extract duplicate or linked entries will need a look to pass `replace` and to use the hard link. I also need `<algorithm>` for `std::none_of`.

The tests should cover a file created over a link that was there before the run, checking that the link's target is untouched. They should replace one of two hard-linked names, checking that the other keeps the old content and is still refused by a plain create. They should replace a link the run made, first by another link and then by a file, and check that a folder is never replaced. For hard links, they should show a refusal for a file that was there before the run, with ERROR_FILE_NOT_FOUND and nothing created. They should show success across nested, newly made folders, with a link count of two. Finally, they should show refusal when the source has been swapped for a link, and when the path to the new name runs through a directory link.